The crash reporter now shows its exception box for the real Roadsum.exe, but no test drives the full path. Typing a letter into a number field and pressing Calculate should bring the box to the front under the program's name, with the usual "An error occurred" line. "show bug report" should open the details, with the report's sections arriving as tabs while it completes. "close application" should end the program, leaving a bugreport.txt whose stack runs from the failed conversion up to the button handler. Screenshots of the box and its details are wanted too.

The crash tests for the real program today cover a damaged program file, which is refused with a plain message box that the test dismisses by posting IDOK, and the settings that close or restart the program after a failure. The window tests used to say that, with the shipped settings, no exception box appears yet. Those settings now show the box, so the user-facing path deserves its own end-to-end test. That path runs from a bad entry to the box, then to the details, then to closing, and ends with the saved report.

To find the box I search by its class, noxExceptWndClass. A bare FindWindowA could pick up another process's box, so I walk every window of that class and keep the first one that is visible and owned by our process id. I poll every 20 ms for up to 10000 ms. Preparing the report can take time, and the box may exist before it is shown. For the buttons I send a real click at the centre of each button's screen rectangle through the process's ClickAt, rather than posting WM_COMMAND. That is what a user does, and it exercises focus and hit-testing in the box.

Several assertions pin down the box. The caption must be "Roadsum.exe", the TitleBar's %appname% filled in. The first Static child must read "An error occurred in the application.". The box must come to the foreground, because a box hidden behind the main window would leave the user stuck. I also want a screenshot of the box itself, not of the main window. SaveScreenshot only takes the main window today, so it gains an optional HWND that defaults to the main window. Existing callers keep their behaviour.

The details are where timing matters. After "show bug report" I wait for a SysTabControl32 child, then wait for TCM_GETITEMCOUNT to reach at least 6. The report's sections complete in the background and should appear as tabs while the box is open. This depends on the report telling the box of each change, which is probably the reason for the change listener on the crash exception. That behaviour gets its own unit test. The tab-count message needs commctrl.h, and windows.h has to come before it. Before taking the second screenshot, a SendMessageTimeout with WM_NULL makes sure the box has handled its queue. A RedrawWindow with RDW_UPDATENOW and a short sleep follow, so the picture shows painted tabs rather than a half-drawn frame.

"close application" must end the process with exit code 1. Then I read bugreport.txt beside the program, which I delete first so a stale file cannot pass the test. The report must name EConvertError, with the message "'012a' is not a valid integer value". That is the text the conversion actually receives, probably with a leading zero put in front of the field text before parsing. For the stack, I take the section from "main thread" up to the next blank line, "\r\n\r\n". It must contain the Convert unit and str_to_int, CostModel, and TRoadsumFrm.PricelistBtnClick. Together these show the crashing thread's stack coming first and reaching from the conversion up to the handler. I check that the search for "main thread" succeeded before taking the substring, and I print the whole report or section on failure so a mismatch is readable.

The window test that used to expect nothing on screen after an invalid field must change as well. It should now wait for the box, confirm that no plain message box appears, and click "continue application". The box must then go away while the program keeps running and still saves its report.